The login-item and user-folder tests repeat themselves. Two separate login-item tests each build an item and each turn it on. One checks quoting and turning on and off. The other checks the desktop's own switches and an entry that cannot be written. The XDG folder test also carries a callable for every case, when the variable alone already says which place it decides. I want each behaviour checked once, in fewer and plainer tests, with no coverage lost. The suite should stay quick to read and quick to run.

Today the LoginItem checks are split in two. TurnsOnAndOffThroughTheAutostartEntryQuotingThePath uses an entry under config/autostart and checks that turning on twice still leaves one good entry, and that an awkward executable path is quoted in Exec. HonoursTheDesktopsSwitchAndReportsAnEntryItCannotWrite makes a second TempDir and a second item on a bare quillfen.desktop. It feeds three entry texts to isEnabled, turns the item on and checks it, then makes an autostart path blocked by a plain file. The turning-on part overlaps the first test, and both set up the same kind of item.

I merge them into one test that writes a single quoted autostart entry, honours the desktop's switches and reports failure. The switch table moves to just after the first isEnabled check, and it uses the real entry path under config/autostart rather than a file at the top of the temp dir. writeFile then has to create the missing config/autostart folders; it probably does, but that still needs a look. The blocked case stays at the end and uses dir / "autostart", which is a different path from the entry, so the two do not clash inside the shared TempDir.

I reorder the table on purpose. The "[Desktop Action x]" case, where a Hidden key in another group must not count, goes first. The spaced "Hidden = true" case goes last. The existing setEnabled(true) that follows then has to rewrite an entry that is switched off, not one that already reads as on. That makes the first turn-on a real rewrite, and the second one checks it stays a single good entry. The separate setEnabled(true) and isEnabled pair from the old second test adds nothing after that, so it goes. The edge cases stay covered: spaces around the equals sign, X-GNOME-Autostart-enabled=false, and keys from other groups. Each failure still prints the entry text.

In FollowTheXdgVariablesAndIgnoreUnusableValues, every case tuple carries a std::function: container, loginEntry or socket. But the variable already decides which place is read. XDG_DATA_HOME maps to StorageService::defaultContainer, XDG_CONFIG_HOME to LoginItem::defaultEntryPath, and XDG_RUNTIME_DIR to SingleInstanceGuard::defaultSocketPath. One lambda taking the variable name as a string_view and choosing the place removes a column and the std::function type from the table. I could keep three named lambdas and look them up in a map, but that still pairs things the variable already pairs. The fallthrough to the socket is only right because the table uses just these three names. A short comment records that each variable names the one place it decides. Once std::function is gone, the include of functional in this file may be unused, which needs a look.

The cases themselves do not change. They cover an absolute data home, a relative one that falls back to home/.local/share/Quillfen, an unset one, a config home, a usable runtime dir, and an unset or missing runtime dir that falls back to the temp-path socket with the uid. The message still prints the variable and its value or "(unset)".

After the change, the tests should still pin down the same behaviour. isEnabled must read only the Desktop Entry group and respect both switch keys, even with spaces around the equals sign. Turning on over a switched-off entry must give one enabled, correctly quoted entry. Turning on must fail when a file blocks the folder. Each XDG variable must still steer only its own place, with the documented fallbacks.